The look-ahead that prepares the next frame and the code that shows a frame each build their own description of the frame to make. If the two copies drift apart, a prepared frame may not match one read directly. One shared description is wanted.

Today `DescribeFrame` sits in this file's anonymous namespace. It copies the movie, the frame number and position from the `StepPlan`, the settings, both adaptation values, the pool, the statistics cache and the cancel flag into a `FrameJob`. `HandleNextFrame` fills a `FrameJob` field by field on its own. `UsePreparedFrame` decides whether the prepared frame is the same one "with today's settings". So any field that one copy sets and the other misses breaks that match without any warning.

I will move the function out of the anonymous namespace into a file both callers link against, and declare it in session.h next to `PlanStep`. I will also point the header's section comment at the new stepping source. `HandleNextFrame` then calls it, and its inline block goes away. The `const_cast` on the statistics cache stays, with a comment saying the cache fills itself under its own lock. A test could check that a frame prepared ahead and one read directly give equal jobs for the same plan.